On the "Seleziona Files" page, the folder tree to the left of the file list is an empty placeholder. It shows nothing, so the only way to reach a folder is through the list. The pane should be a real folder tree that starts at the desktop and expands on demand. It should drive the file list next to it, so that selecting a folder shows that folder's files.

Right now createSelectionPage builds STV1 as a plain QWidget with a fixed width of 146. A SplitterBar sizes it, and it sits first in the horizontal row, ahead of Splitter2, SLV1, Splitter1, Panel1 and LISTANOMI. The header declares STV1 as QWidget *. The cause is simply that no tree widget exists yet. The ShellTree class is now available: a QTreeView that also implements ShellListTreeLink. So I build STV1 as a ShellTree, change the member's type in the header, and add a forward declaration there. I set the indentation to 19 and keep the fixed width and the splitter.

I link the tree to the list with SetShellList(SLV1) rather than wiring signals by hand in the form. SetShellList installs the tree link on the list and pushes the tree's current folder into it, so the list's own navigation goes back through the tree. That call has to come after SLV1 exists. Once STV1 is no longer a QWidget *, the initializer_list in the layout loop cannot deduce a single type, so STV1 needs an explicit cast like the others. Auto-fill happens in showEvent, and if the base folder cannot be bound the tree stays empty rather than failing. A test should check that selecting a tree node updates SLV1's folder after the follow delay. It should also check that navigating in the list selects the matching tree node.